Several test files define their own copy of the same small helpers. One turns a square name such as "e4" into a square number, and another turns a parameterised case into its gtest name. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

This header for the position tests defines an inline `Sq` that computes the file offset plus eight times the rank offset from a name like "e4". The PV test has its own identical `Sq` in an anonymous namespace. At least four test files also repeat a `Case_name` template that returns `param_info.param.name`. Nothing is wrong with any single copy; the problem is the duplication. A shared header lets a fix or an edge case, such as rejecting names off the board, be handled in one place.

I take the square helper out of this header and include `board/board_fixtures.h`, which the PV test also includes and uses as `Square(...)`. That probably means a header declaring `Square` needs to exist under that name, and I still have to confirm it computes the same mapping. Every caller of `Sq` in the position tests, for example `Square("a1")` in the malformed-position test, must be renamed. It is worth checking that `Square` doesn't clash with anything in the `protocol_test` namespace. `Case_name` goes into `support/case_name.h`. A check that `Square("a1")` is 0 and `Square("h8")` is 63 pins the mapping down.